A device built on this SDK is to serve controllers over TCP as well as UDP: its GVCP control and GVSP stream go over connections it accepts. Today the socket layer can only dial out to a server and push one buffer at a time. It cannot take incoming connections. A controller that stops reading could also hold the device's control thread for as long as it likes. We need to accept connections, write many packet pieces as one ordered stream, and fail quickly when a peer stalls or leaves. The tests must show that order survives partial writes and that a stalled or vanished peer fails the write rather than blocking it.

Today `TcpConnection` only connects out with a time-out, reads without blocking, and has `sendAll` for tests' servers. The network tests cover the poll loop but nothing about a TCP server side. The device server is about to accept controllers on TCP, so the socket layer is gaining a listener, gathered writes, peer lookup, a send-buffer setter and shutdown. I want tests that pin the two properties the server depends on.

The first property is ordering through partial writes. Writes go out through `sendmsg` over an `iovec` array of at most 256 entries. A write can end halfway through an entry, and then the cursor has to be advanced within it. I want a load that forces both the refill of the array and a cut inside a piece. So I shrink the server's send buffer to 4096 bytes and send 700 pieces sized `(k * 977) % 9000`. That is well past 256 entries and far more than the buffers hold. Piece 0 comes out empty, which checks that empty pieces are skipped rather than ending the loop. Each byte is `k + i`, so a reordering or a duplicated slice changes the concatenation the reader compares against.

The reader runs on an async thread. Before each receive it polls for up to 10 seconds, so if the writer stops, the test records a failure and returns instead of hanging. After the write, the server calls `shutdown`, and the reader sees end of stream and returns what it got. Accepting needs care because `accept` never blocks. The small `Accepted` helper polls the listener first, so the test does not race the handshake. I also check that `peer()` on each side matches the other's local port, which covers `peer` cheaply. For the `pollfd` use the file needs `<poll.h>`.

The second property is that a stalled peer fails the call. The client connects and never reads. The server sends a 1 MiB block with a 50 ms stall limit on an async thread. I want a hard bound on the test itself, so I wait up to 20 seconds for the future and assert it is ready, then expect `false`. That is the guarantee the device's control thread depends on: with `kPeerStallMs`, a stuck controller gets cut off rather than freezing everyone.

Next I drop the client and expect later writes to fail. The kernel may still accept the first write after the close into the send buffer, and the reset arrives later. So a single attempt would be flaky. I sleep briefly and then retry up to 100 times until one write fails. What I am checking is that some write fails, not which one. `MSG_NOSIGNAL` should keep this from killing the test with SIGPIPE, and a POLLERR or POLLHUP after the poll also counts as failure.

I considered testing this through the device server instead. Testing at the socket level keeps failures local and needs no framing. The tests stay behind `NEEDS_NETNS()`, as the existing network tests do, since they bind loopback ports. Elsewhere in the change, the server's framed send path and peer bookkeeping use these calls. Whether those paths need their own tests is still to be checked.